The echo history ring, the state ping-pong pair and the pre-pass target each keep their own recorded size and their own reallocate-on-resize logic. They drift apart in small ways, for example in how a partial allocation failure is handled or what "allocated" means. The resize-and-record behaviour for render targets should be shared in one place so every pipeline buffer handles size changes and failures the same way. Texture unit numbers should be defined centrally rather than per header.

Today EchoHistory keeps a plain Size size_. The reallocate(size, frames) helper releases every slot and zeroes size_. It then allocates the first frames slots as GL_RGBA8 and records the size only if all of them succeed. capture() calls it whenever the wanted size differs or slot 0 is unallocated. That check misses a ring where a later slot is missing. bind() and capture() treat size_.width <= 0 as "not allocated". The state pair and effect memory repeat the same pattern with their own size fields, and kEchoFirstUnit sits in this header while kPreUnit and kStateUnit sit elsewhere.

I'll replace size_ with a shared sizing helper that handles record, forget, ensure and recorded. Only the code that frees the slots (releaseSlots) stays a separate member of this class. capture() computes completeness across all the needed slots and passes the allocate and release lambdas to the helper. It treats any outcome other than Kept as justAllocated, so a failed or fresh allocation still forces a full reset. size() now reads from the helper. The unit constant moves to a shared texture-units header, and the includes point at the gl/ paths. Tests should check three things. A resize reallocates and resets. Growing the frame count with a missing slot 1 triggers reallocation. A failed allocation leaves recorded() false, so bind() returns false.